When the system refuses a new thread (too many threads or processes), packing an archive misbehaves. The compression pipeline gives up as soon as any one compressor thread cannot start, even if others already run. Verification reports a write failure just because a helper thread was refused. A short supply of threads should only mean slower work: the threads that do start, plus the calling one where it helps, should finish the job. Only a complete lack of compressor threads should count as a failure.

Today the pipeline's start routine creates one std::thread per deflater inside a try block and returns false on any exception. So a refusal at the third thread fails the start, while the threads already created stay in threads_ and still run. Verify works the same way: it creates threads for handles 1 and up and calls fail(PackResult::kCannotWrite) if any creation throws. It then still runs handles[0] on the caller and joins whatever started. The result is kCannotWrite even though the work itself may have been done. In both places, scarce threads are treated as a write error.

I want to move thread handling into one helper in platform/workers.h, which other modules are adopting too. The pipeline starts workers one at a time, stops at the first refusal, and succeeds if at least one compressor runs. Its stop routine joins through the same object instead of looping over threads_. Verify hands the handle count to RunOnWorkers and lets it decide how many threads it really gets. I still need to check that RunOnWorkers covers every slot index when threads are short. If it does not, work() must draw from shared state so that any subset of handles finishes the job.

Edge cases: an empty handles vector should mean no work, as before. If no compressor thread starts at all, the pipeline start must still return false. A test should run the program with its N-th thread refused, through the preloaded changer and its mark file. It should confirm that the refusal was actually reached, and that packing and verification then still succeed.